The sources no longer match the project's formatting rules. In this test for "Find cover" in the scanner dialog, the Qt headers come before gtest, and a few lines run past the column limit. The same problems show up in other tests and view files. The code should be formatted consistently everywhere so that the formatter reports nothing and later diffs show only real changes.

This file has two kinds of drift. The includes are out of order: QPainter and QTest come before gtest/gtest.h. Two statements are also over the column limit. One is the setPixelColor call that adds clamped noise to each channel. The other is the declaration of `half`, which multiplies 60 by the sum of the cosine and sine of two degrees and carries the trailing "62.06" comment. Other files in the same sweep follow one include order. gtest comes first in a block of its own, then the angle-bracket headers in sorted order with Qt names before lowercase standard ones, then the project headers. The test's own target header moves down into that project block and is no longer first. So in this file QPainter and QTest go after the blank line, together with <random>, and gtest moves to the top.

I am only rewrapping here. The arguments to setPixelColor and QColor, the clamps to 0 and 255, and the formula and tolerances for `half` all stay exactly as they are, so the test's behaviour cannot change. The long lines get broken where the formatter would break them: the QColor goes on a continuation line, and `half` continues after the equals sign with its comment kept. Reordering the includes should be harmless because every header is still included. Still, I should build each touched file to make sure none of them relied on the old order. The check is that the formatter's dry run passes and the existing tests still pass without any change to them.